Mission-world state such as the patient locations, ground level, terrain images, view preset and evacuation point lives in loose globals. Any code, tests included, can assign to them directly. I want that state grouped and reached through a clear accessor, so writes are deliberate and easy to find, and behaviour stays exactly the same.

Today SpawnFromMap stores the result of LoadPatientLocations in the global patientLocationsLoaded. It then passes the global patientLocations array, together with that flag, into SpawnCasualtyPlaces to pick where casualties go. Nearby code works the same way: it assigns groundLevel, wrapImage, craterImage, viewPreset and evacuationPoint directly. UnloadMission clears patientLocationsLoaded, dragging and draggedUnit by hand. Since anything can write these globals, it is hard to see who owns them.

I plan to let LoadPatientLocations record the loaded flag itself. SpawnFromMap will then read both the array and the flag through PatientLocations(). That keeps one owner for the state and avoids having two copies of the flag. The return value of LoadPatientLocations stays in place for the tests that assert it. Unload will call ForgetPatientLocations so the flag resets as before. Tests that poked patientLocations[1] need a setter, and SetPatientLocation fills that role. The round-trip test should still pin down that entries a short patloc file does not reach keep their earlier values. SpawnCasualtyPlaces should still return the wanted count.